A report's field objects and the ToText formula function each write numbers in their own way, so the same value can come out with different digits, separators or sign depending on where it is printed. I want one consistent way of writing a number: the same thousands and decimal separators, no minus sign on a value that shows only zeros, and a field's number format still taking priority over its decimals. ToText keeps its documented rounding of the scaled value half away from zero. A field rounds from the double's exact value. Both behaviours should be pinned by tests.

Today the formula evaluator has its own private numberToText. It rounds with roundHalfAway, prints the absolute value with QString::number in 'f' format, splits it at the dot, and inserts the thousands separator every three digits. It adds the decimal part only when decimals is positive. It puts back a minus sign only if a regular expression finds a non-zero digit. Field objects go through the report runner's formatting, which probably has similar separator and sign logic of its own. Keeping two copies of the same thing lets them drift apart, and a report that prints a value in a field next to a ToText of the same value should not show two different spellings.

I will move the digit-and-separator writing into the shared Formats code as a layout that carries decimals, thousands and decimal separators. ToText fills it in. It keeps its defaults of two decimals, "." for thousands and "," for the decimal point, with the decimal default now coming from the layout. It still calls roundHalfAway before handing the value over. The shared writer itself does no pre-scaling, so a field rounds from the double's exact value. That is why 1.115, which is really 1.11499…, shows as 1,11 in a field but 1,12 from ToText. I keep that difference on purpose and say so in a comment at the ToText call site. Folding roundHalfAway into the shared writer would be the obvious alternative, but it would silently change every field's output. The string-format branch of ToText, through Formats::formatFloat, stays as it is. Dropping numberToText also means the evaluator no longer needs QRegularExpression. The report runner's field formatting still needs a look to make sure it goes through the same shared writer.

Several edge cases need care. A negative value that rounds to all zeros, such as -0.004 at two decimals, must print "0,00" with no sign. A negative value rounded to no decimals must keep its sign and thousands grouping, so -1234.5 becomes "-1.235". A field decimals of -1 means "the value's own digits", so 1234.5 should come out as "1234,5" even with thousands on. A number format such as "#,##0.0" must win over the decimals setting. ToText's custom separators must also work, for example a space and a dot on a large negative value.

For tests, I will add ToText rows for 1.115 at two decimals giving "1,12" and for -1234567.5 with a space and a dot giving "-1 234 567.5". A data-driven test will call ReportRunner::formatValue with a FieldFormat over all the field cases above, including 1.115 giving "1,11", so the deliberate rounding difference between the two paths stays pinned down.